The out-of-memory test for applying settings only injects failures into the Win32 heap, one allocation at a time, and stops at a fixed cap. Allocations made through the host's own allocator are never failed, so some failure paths in ApplySettings go unexercised. Each attempt also runs against whatever state the previous attempt left. The test should fail every allocation from both sources, each from a clean starting state. After any failure nothing may be written, the final run must succeed, and it should confirm that both allocation sources were actually used.

Right now the test loops n from 1 up to under 2000. For each n it arms hostenv::win32::heap_fail_nth_allocation, calls ApplySettings, and disarms it, stopping at the first zero result. That covers only the process heap. Anything allocated through host.allocator is never failed, so a leak or half-written policy on that path would pass unnoticed. The 2000 cap is arbitrary, and the loop never resets state between attempts. If a run wrote the "amsi" policy and later failed, the next iteration would start from a dirty task manager.

I want to move the sweep into a shared helper, allocation_sweep::FailEachAllocation. It takes the allocator plus three callables: a reset step, the operation, and a per-point check. The helper walks both the heap and the allocator failure points and reports the final successful outcome and how many allocations each source made. Other facade tests can then reuse it instead of copying this loop. The reset step deletes the "amsi" profile through DeletePolicyProfile whenever it exists, and asserts that the delete returns 0. That way every attempt starts clean.

The per-point check keeps the existing contract. A failing result must be out_of_memory or eConversionFailed, and the policy must be absent. A zero result must leave the policy present. After the sweep, the test expects outcome 0 and nonzero heap and allocator counts, so a sweep that never failed anything cannot pass vacuously. The helper header and host.allocator must exist, so I need to check that the Host fixture exposes that allocator.